Calendar and clock-time conversion is written out separately in several places: record timestamps, the Postgres store's month starts, ingest's UTC text, and a pending-records estimate that parses "YYYY-MM-DD hh:mm:ss" strings. Each copy can drift from the others. I want a single shared civil-time implementation, and a pending estimate that works only from times in seconds.

Today AppendTime builds its date and time text by hand from CivilFromSeconds and AppendTwo. The Postgres store has its own MonthStart and ingest has its own UtcText, both built on std::chrono. The header also offers a second EstimatePending that takes two clock strings and an int count, runs them through ParseClockTime, and hands off to the int64_t overload. Callers that already hold seconds would have to format them only for this overload to parse them back, so I am dropping it and keeping the seconds-on-one-clock version as the single rule.

I am moving the formatting into text/civil_time.h, with AppendClockText taking seconds and a separator, and including that header in the store, ingest and views code instead of <chrono> or running_summary.h. I also need to check every remaining caller of the string overload and convert it. The header comment should name the ring-size constant rather than repeat 32,767, and should say that the estimate returns nothing when now is earlier than the newest saved record. I still need to confirm the body really does that.

Tests should check that record timestamps keep their exact text, including a -00 offset, that month starts are unchanged, and that ingest's Z-suffixed UTC text is unchanged. They should also cover EstimatePending when the clock has been set back.